The control layer's source is written in a dense hand style, with whole setters, guards and if/else chains packed onto single lines, and some lines run well past the width the rest of the project keeps to. It doesn't match how the other sources are being laid out, so every automatic reformat would churn these lines and bury real changes in review. The control source and its neighbours should read in the project's single formatter style, with no change at all in behaviour, so that later edits produce small, readable diffs.

Today the control implementation is full of one-line functions such as TControl::Changed, DoExit and the SetCaption, SetEnabled, SetVisible, SetColor and SetFontColor setters. Each packs a guard, an assignment and a call to Changed inside one pair of braces. ParseInt handles its sign in a single braced line. TComboBox::SetItemIndex puts an if and an else-if on two lines with their bodies attached. Several other statements run long: the radio button loop that unchecks siblings, the nested copy loop in TStringGrid::SetColCount, the TStringGrid constructor's initializer list, the TMemo constructor header, and the drop-down-list return in TComboBox::Text. All of it works. It just doesn't follow the layout the project is moving to.

The need is consistency rather than a defect. The neighbouring sources get the same treatment at the same time. The Verb and ControlKind enums go one enumerator per line, the kVerbs table goes one entry per line, and the inline setters in the headers, such as SetHint, SetFontBold, SetBounds and the LED colour setters, are expanded. If this file were left packed, the next run of the formatter over it would rewrite these lines anyway, and that churn would land inside some unrelated change. Doing the whole file now keeps that noise in one place.

I'm applying the formatter's output rather than hand-editing toward a looser style. The formatter's choices are what future runs will reproduce, so anything hand-tuned would probably drift back. That means accepting its conventions even where they look heavier. A four-line setter body replaces a one-liner. An initializer list goes one member per line once it breaks. A constructor's initializer moves to its own line. Long conditions split so the statement body sits on the next line. I'm not adding braces to the unbraced if/else in SetItemIndex. The formatter only moves the bodies onto their own lines, and the meaning is the same either way.

The risk in a pure reformat is changing meaning by accident, so I'm checking the few places where layout touches semantics. The else-if in SetItemIndex still binds to the same if: text_ takes the chosen item when itemIndex_ is valid, and is cleared only for csDropDownList. The unbraced for and if in TRadioButton::SetChecked keep the same nesting, so only other radio buttons under the same parent are unchecked. In SetColCount the inner loop body is still the single move of a cell, and the cell indexing is unchanged. Every setter still calls Changed only when the value actually differs.

One side effect needs a look. In the header's leading behaviour comment, the formatter wraps long bullet lines so that a trailing word such as OnChange lands on its own comment line, without the bullet's continuation indent. That reads slightly worse, but it is still accurate, and I'd rather not fight the tool line by line. Beyond that, no callers need to change, since no names, signatures or declarations move, only their layout.

Behaviour should come out unchanged, and the existing tests should pass as they are. The points I'd pin down are the ones where a slip would hide: ParseInt accepting a leading '+' or '-' and rejecting a bare sign; each setter firing Changed only on a real change; and SetItemIndex clearing the text for a drop-down list on an out-of-range index while leaving it for other styles. Also that checking a radio button unchecks its siblings and fires OnClick, and that SetColCount keeps the overlapping cells when the grid grows or shrinks.